Brindle judges whether a drive's backups are private only from whether the drive itself is encrypted. A drive can be unencrypted while its backups are encrypted, for instance by restic or because the backup files say so. Every screen, the letter, the command line and the report should give one consistent answer. The "not encrypted" advice should also only suggest encryption when the tool can actually do it.

Today the header's BackupTool records only whether a tool always encrypts (alwaysEncrypted). Each caller reads drive.facts.encrypted directly. The place texts warn "Anyone with this drive can read your backup" whenever that fact is false, and always add that the tool can encrypt the next one. The CLI report prints a plain yes/no/unknown. So an unencrypted drive holding restic backups, or backups whose files show encryption, is reported as exposed.

I want a single rule in BackupTools that every caller uses, rather than each screen repeating the check. The rule returns a four-way result: the drive is encrypted, the backups are encrypted, the backups are exposed, or unknown. The newest backup's own encrypted flag is read after the drive's own encryption but before the tool's usual habit, and wins over that habit. If the flag says not encrypted, the answer is exposed only when the drive is known to be unencrypted, and otherwise unknown. When the newest backup has no flag, a tool that always encrypts counts as encrypting the backups; otherwise the answer again depends on whether the drive is known to be unencrypted. I also add canEncrypt to the tool table, so the advice to encrypt is offered only for tools that can. Tests should cover each branch of the rule, including an explicit false flag on a restic backup, which should not count as encrypted.